Dashed lines sometimes come out at the wrong dash length. Several entities share one line-type pattern, and each entity's line-type scale (group 48) combined with the drawing's $LTSCALE is stored on that shared pattern before dashing. As a result, the last entity loaded decides how any later use of the pattern draws. Faces dashed at draw time are the clearest case: they get whatever scale was left behind. Each entity should dash with its own scale and within the remaining dash budget, regardless of load or draw order. The shared patterns should no longer be changed by the entities that use them.

Today an entity's pattern is a plain pointer to the line type's pattern, the layer's pattern, or the shared continuous one. `PreparePattern` picks one and calls `Normalize` on it. `TkqDXFLine::Loaded` and `TkqDXFPolyline::Loaded` then call `SetScale` with the converter's `LineTypeScale()` times the entity's own scale. Before each `Line` or `Curve` call, `Converter->LimitDashes` sets a walk limit on the pattern from `DashBudget`. Scale and limit are therefore state on an object that every entity with the same line type shares. Whichever entity ran last wins. `DrawFace` dashes at draw time without setting any scale, so it inherits a leftover one. There is also a small inconsistency: the line uses its `LineTypeScale` member, while the polyline uses `GetLineTypeScale()`.

The cause is that per-call parameters live on a shared object. I could re-set the scale right before every use, including in `DrawFace`, but that keeps the fragile ordering and still writes through a shared pointer. Instead, I'll make the pattern const everywhere it is held: on the pen line, the layer, and the return of `LineTypePattern`. The scale and walk limit will travel with each `Line`/`Curve` call as one small value. The pen line gets a `DashCall()` that asks the converter for the drawing's scale times the entity's `GetLineTypeScale()`, with the element limit clamped from `DashBudget` into 0..`kMaxElementsWalked`. `LimitDashes` becomes the converter's `DashCall(entityScale)`. Since the pattern is now model state that entities pass values into, its header moves from render to model, and the includes follow it in every file that uses it.

Without a converter, `DashCall` falls back to the entity's own scale and the full `kMaxElementsWalked` limit. That matches the old behaviour, where the converter factor defaulted to 1.0 and no limit was applied. The solid fast path and the `DashBudget <= 0` shortcut in the line's `Loaded` stay as they are, and the budget is still reduced by the number of points produced after each call. Both entity types now use `GetLineTypeScale()`, which removes the mismatch.

Dropping `Normalize` from `PreparePattern` is only correct if the pattern is normalised once where it is built, probably when the line type is read, or if normalisation is no longer needed with a const pattern. I need to check that in the line-type code before relying on it. The dashing routines need the new call-taking signatures, and any remaining caller of `SetScale`/`SetWalkLimit` must be found and converted. The const pointer will flag most of them at compile time.

A test should load two lines that share one line type but have different group 48 values. Each should be dashed at its own scale, and reversing their order in the file should not change either result. A dashed face drawn after entities with a different scale should use its own scale. An entity with no converter should dash at its own scale with no budget limit. With a small budget, the total number of dash points should still stop at the budget.